The sheet export reads only .xlsx workbooks. An .xls file is refused as an "old format", and .ods is not covered at all. Users get client data in all three formats, so the export should accept .xls and .ods and give exactly the same text as for the same data in .xlsx. That covers the same fields per line, the same treatment of dates, booleans and line breaks inside cells, the same first-row option, and the same hidden-sheet numbering. Progress reporting should keep working for every format, always moving forward and ending at or below completion.

Today the sheet export tests only build .xlsx workbooks. The progress test feeds one four-row sheet through exportSheet in both Formatted and Raw modes. It checks that each callback carries characters four to thirteen of the formatted line, cut on whole characters so "àèìòù" is never split. It also checks that the fraction is 0.25 after the first of the four rows and 1.0 after the last. The bad-workbook case for a compound-file header still expects the "vecchio formato .xls" refusal, so an .xls is recognised only to be turned away.

Reading .xls and .ods changes one thing about how rows come out. In .xlsx the used range is probably known before the rows are read, so every line can be padded to the widest row from the start. In an .ods, and possibly in some .xls files, a wider row may appear only after narrower ones. Holding the whole sheet in memory is not an option for large files. So each row should be written once the next one begins, and a later, wider row has to give the earlier lines their missing fields afterwards. Whatever temporary file that rewrite uses must not be left behind. The test checks that nothing named like the output plus ".corte" remains.

Progress also differs by format. For .xlsx and .xls the file gives its last row, so the fraction can stay rows done over rows total, and the 0.25 and 1.0 values keep holding. An .ods does not state its size up front, so there I report bytes read. The test for .ods can only ask that each fraction is strictly greater than the one before, starting above zero, and never above 1.0. The four text slices must stay identical across all three formats and both modes.

For the widening case I use a sheet whose first cell holds "a\r\nb", followed by a one-field row, an empty row, a three-field row and another one-field row. In Raw mode every line must end up with three fields. The line break stays as it is without flattening and becomes two spaces with flatten on. Starting at row 2 drops the first line and returns a count of 4 instead of 5. This matters because a cell containing CR LF must not confuse whatever finds and pads earlier lines. Counting line ends would break here.

The broader equivalence test needs writers for .xls and .ods in the test support, beside the existing .xlsx one, and all three must accept the same sheet description. The first sheet is hidden and named "Nascosto", and Workbook must report it as sheet 1 in .xls and .ods. The second sheet has 5,000 rows of up to twelve fields. It includes a string of about 18,000 characters with two-byte and three-byte characters in the middle, which in .xls forces the shared string table across continuation records. It also has dates with times, fractional amounts like 2.675 and booleans. Exporting sheet 2 from .xls and .ods must match the .xlsx output byte for byte. The header is padded to twelve fields, and "15/03/2024", "2,675" and "True" show that typing survives.

Elsewhere, the damaged-.xls case in the reader tests has to expect a real parsing message about an invalid compound-file header instead of the blanket refusal. Any other place that turns .xls away probably needs a look as well.